The internet layer's contract has gaps, and a caller cannot rely on it for resumed downloads or for cancelling. Resuming a partial download can join bytes from a remote file that changed since the first part was fetched. A server that ignores ranges can trickle the skipped bytes and keep positioning going with no bound. The "preconfigured" access mode only follows the proxy environment variables, not the system's settings for each address. Not every network wait lets the user interface run or lets a cancel take effect. Very large time limits have no defined bound.

Today the header says `kPreconfigured` means the `http_proxy` / `https_proxy` / `no_proxy` environment. `InternetLimits` accepts any `connect_seconds` and `stall_seconds` with no stated range. The wait hook is promised only "while an operation waits for the network". `SetFilePointer` fails on a 416, another error status, a range that starts elsewhere, a short body, or no answer. A 206 whose range stops before the end of the file is not ruled out. Passing over skipped bytes has no limit of its own. Nothing lets a resuming caller say which version of the file it already holds, so a changed file gets spliced onto the old bytes.

I want to add `SetFilePointerIfUnchanged`, which takes the Last-Modified value seen earlier. If the file changed, the answer is the whole new file and the position is 0, so the caller can start over instead of corrupting the local copy. I give it a default body that ignores the validator and calls `SetFilePointer`. An implementation or test fake without validator support then keeps working unchanged, which is why I prefer it to a new pure virtual. I tighten the `SetFilePointer` documentation so a range that ends before the file does counts as a failure. Passing over skipped bytes must also fail when the server is too slow to deliver them at a modest rate within the limits. The limits themselves are taken between 1 s and a day, so no clock arithmetic or libcurl option overflows.

The wait hook comment has to list every wait it covers: connecting, headers, body bytes, skipped bytes during positioning, and the system's proxy lookup. That last one matters now that preconfigured access follows the system's settings for each address, on Linux the desktop's. I also state that a wait shorter than one interval may end without any call, so callers don't count on one. The caller side probably has to reinstall its hook per run, check for a cancel after each step, and clear the hook in its destructor. The libcurl side has to run its waits in slices with the hook between them.

Tests should pin down the following:
- a changed Last-Modified on resume yields position 0 and the full new body;
- an unchanged file resumes normally;
- a 206 ending early fails;
- a trickling server during skipping fails within the bound;
- the hook returning false ends each kind of wait as a failure;
- limits of 0 or beyond a day are clamped;
- per-host exemptions in the system proxy settings go direct.